HTTPConn::writeAllIOVec keeps its own copy of the logic that drops sent bytes from the front of an iovec span. The socket send-all code has the same logic, but it is private to its file. Give both callers one shared implementation so the two copies cannot drift apart.

In this file, advanceRanges sits in an anonymous namespace next to the send-all helpers. It drops whole ranges while n is at least the front range's length, then shortens the first range left by any remainder. HTTPConn::writeAllIOVec repeats this by hand. It keeps an index i, skips zero-length ranges before each writeVec, walks i past the accepted bytes and adjusts the partial range. I move advanceRanges out of the anonymous namespace and declare it in the header, with a comment that says empty ranges before the next byte are dropped as well. The function body stays unchanged. The send-all helpers stay internal.

HTTPConn then calls io::advanceRanges(ranges, 0) once to drop leading empty ranges. It loops while ranges is not empty, and after each accepted write it advances ranges in place. That also removes empty ranges that follow a fully sent one, because the loop condition is >=. One difference: writeAllIOVec now shrinks its own by-value copy of the span through the reference instead of using subspan. Tests should cover a partial write in the middle of a range, a write that ends exactly on a range boundary followed by empty ranges, an input made only of empty ranges, and n equal to 0.